Every slot is treated as if it had a browser page. A search with only a few browser pages and more slots that read over plain HTTP can hand a page that needs the browser to a slot that cannot render it. Lines that need the browser should wait for a browser slot, and plain lines should fill the other slots first. A page found mid-read to need a browser should move to a slot that has one. Stopping must not lose waiting lines, and the order of delivered lines must hold. Records should also carry the page's content type and its normalized address.

Today `handOut` takes the first empty entry of `inFlight_`, stores the line there and calls `slots_.load` with whatever `route` says. Every slot is interchangeable, so that was fine while each slot had a page on the engine. Now `PageSlots` can report `browserSlots()`: the first that many slots have a page, and the rest read over HTTP only. Nothing in the search looks at that. A line routed to `Browser` or `Both` can land in a slot beyond the browser's range. A plain line can also take a browser slot while a browser line has nowhere to go.

I want a slot chooser that knows which kind of line it is placing. A browser line may only take slots below `browserSlots()`. A plain line should scan from the first slot without a page and wrap around, so it uses browser slots only when nothing else is free. When a browser line finds no browser slot, it goes into a queue held in line order. `handOut` drains that queue first whenever a browser slot opens, and only then pulls new lines from the source. `busySlots` has to count the queued lines, or the search would look finished while they still wait.

Routing has a timing problem. `route` asks `proof_->route`, which counts the line toward proving a kind of page. A line that queues for the browser should be judged later, by what the lines before it have proved by the time it gets a slot. So I split out a non-counting `peek`. A line that peeks as `Http` is routed at once and marked decided. Others are routed when they are assigned. `peek` also answers `Http` when there are no browser slots at all.

A slot without a page can discover that only a browser reads the page, for example because it refreshes itself. Its outcome comes back with `toBrowser` set. In `pageDone`, unless the search is stopping, I move that line into the browser queue ahead of any later line. I set its reading to `Browser`, or `Both` if it was being read both ways, mark it decided and keep `whyBrowser`. Then I hand out again. That path must not run `checkEnd` the way `resume` does, so I split the guarded hand-out into `handOutOrEnd`. It keeps the rule that an exception from the list ends the search and is re-raised.

A `toBrowser` outcome while stopping is treated like `undone`: the line is dropped and the barrier moves before it. `stop` itself moves the barrier to the first queued line, since none of them began, and clears the queue. `abandon` clears it as well. The `whyBrowser` carried on a requeued line is copied into the final outcome when the browser's own reading gives none. While I am in `deliver`, I use the source's normalized address for the record and keep the original as `link` when they differ. I also record `contentType` and set `failedSkip` for skips caused by errors.

The test I want is seeded and randomized, over many seeds. It uses eight slots with two pages and a `RenderProof`, finishes pages in random order, sends some plain reads back as `toBrowser`, and stops at step 120 on every other seed. The fake `load` should fail on any non-HTTP reading in a slot without a page. The test should check that every line ends exactly once and in order, and that a stop leaves the position before the lines still waiting.